On g++ 12, passing a braced CreateTaskInput or TaskChanges straight into a co_await, for example calling service.create({...}) inline, destroys the temporary twice and corrupts memory. Callers should be able to write these inputs inline inside an await without crashing, instead of having to hoist them into named locals.

CreateTaskInput and TaskChanges are plain aggregates today. When a caller braces one directly into a co_await argument, g++ 12 runs the temporary's destructor twice. The std::string and optional members then get destroyed twice, which is undefined behaviour. The test file already works around this by passing named locals. That habit is easy to forget, and these types are made mainly to be handed to awaited service calls. The fault seems to be tied to aggregate initialization, so I'll give both structs user-declared constructors: a defaulted default constructor, plus one that takes the members in declaration order. Existing brace syntax like {title, deadline, tag, urgency} keeps compiling, and it now goes through a real constructor call. Taking the strings by value and moving them avoids an extra copy. A comment will record why the constructors exist, so nobody "simplifies" them back to aggregates.

The catch is that the types stop being aggregates. Any designated initializers or partial brace lists elsewhere would stop compiling, so I need to check the other call sites. TaskChanges() = default still lets TaskTagChange use its own default. The test should create with an inline-braced input and update with an inline-braced TaskChanges inside one coroutine. It should then check that the stored title, tag and urgency are right, which shows the temporaries survived intact.